The merge reads the statistics of its rural and town inputs even when the last job of that year and county did not finish. Those tables may be incomplete. The merge should refuse such inputs the way the report data export already does, with the same explanation.

The report data export already checks its source through a local SourceProblem. That check refuses when the LastRunRecord of the year and county is not Finished, naming the database's Location and asking for the statistics to be run again. Otherwise it defers to HeldStatisticsProblem. The merge's ReadHeld only requires a LastCompletedRun, so it misses the unfinished case. Rather than copy the check into the merge, I move it next to HeldStatisticsProblem as ReadableStatisticsProblem, declared in the shared header. Its comment says who reads tables and notes that it raises DbError when the record cannot be read.

The export then calls the shared function and its message stays the same. ReadHeld calls it with the last completed run's year and county and fails with "合并失败！" when it returns text. A test should cover three cases: an input whose newest record is unfinished is refused with that message, an input lacking the held tables is refused through HeldStatisticsProblem, and a clean input still merges.